The lateness figures from the streaming benchmark are untrustworthy. They are taken from a fixed slice of recorded messages that assumes exactly 32 reset messages before and after the song. Reset messages go out at once and are never late, so any that fall inside the slice make the timing look better than it is. The figures should cover only the song's note messages.

Right now Stream records the recorder's message count before PlayLoadedSong. It then walks the recorded messages from beforePlay + 32 up to 32 short of the end and pushes arrived minus due for each one. This depends on the reset before play and the reset at the end each being exactly 32 messages, and on nothing else being recorded in that window. If the reset count differs, or other non-note messages land there, the window is off. Reset messages are sent at once, so counting them pulls the summary toward zero lateness.

I'd rather filter by message type than fix the offsets. Keeping a message when its status byte masked with 0xF0 is 0x80 or 0x90 keeps note-off and note-on and drops the channel resets wherever they fall. That also makes beforePlay unnecessary. This reads bytes[0], so every recorded message probably needs at least one byte, which is worth checking. A song with no notes produces an empty vector, so I need to confirm Summarize handles that.